The startup benchmark copies the small test levels from the test fixtures over the data the build assembles, so its medians describe a mixed tree rather than real game data. It should time startup and map changes on the assembled data folder alone.

Today the benchmark builds a temporary root with an empty Bin folder, copies the build's Data folder into it, and then copies everything under Tests/Fixtures/game on top of that Data. Any file the fixtures share with the real data, such as configuration or maps, probably replaces it. So the numbers time whatever the fixtures set up, not what ships. Picking a different map inside the fixture overlay would not help, because the overwritten files would stay. The fix is to drop the overlay and keep the Bin and Data layout and the chdir into Bin. The header comment also needs to say it runs on the data folder the build assembled.

The edge case is whatever the fixtures supplied that the bench relied on. It needs a start map reachable from the real configuration, and it probably needs to stay windowed on DISPLAY. The real configuration's saved choice may ask for full screen. The game now sets Windowed to 1 after SetupQV when g_startWindowed is set, so the bench could set that flag; that still needs a look. The bench has no unit test. The game-start test pins the order: setup.prs, then config.cfg, then SetupQV, with "-windowed" winning over the saved mode.